The export tool only accepts a channel's step list in the grid text format. Users who pick programs on the Programs page and save them as a selection file cannot export that selection to a WAV. Instead they must first build the queue in the program and save it again. The export should accept a selection file for either channel and fill the queue exactly as Import followed by Load Selected does. That includes the Sorted and Remove Duplicates choices, and the programs come from the library in a chosen runtime folder.

Today QueueExport::loadQueue hands the path to GridTextFormat::load, wraps any failure in EExportError, and then checks that the queue has steps the engine can play. A selection file has four fields per line (Number, Name, Time, Freq), not the 11 step columns, so it can only fail. I plan to read and decode the file once, then branch on SelectionFile::isSelectionText. A selection gets parsed against a ProgramLibrary and loaded through ChannelLoader, the same path Load Selected takes, rather than reimplementing the expansion here. That needs a library loaded and decrypted as the program does it, from a data folder, with sorted and removeDuplicates flags. I'll pass these as a small options struct with defaults, so existing callers keep working. The library is heavy, so I'll hold it behind a forward-declared struct in a unique_ptr and build it lazily on the first selection file.

On edge cases: an open failure must name the path. A missing library should say so, naming the folder. An entry the library lacks should surface as an EExportError prefixed with the path, while an EExportError already thrown passes through unchanged. The selection branch must still mark the channel loaded. Tests should cover a grid file that still loads as before, a selection producing the same queue as Load Selected under both flags, and these error messages.